The terminal view works out that a run migrated the database by matching the status text "Faltando LASTEDIT" against its own private copy of that string. The structure check shows the same text from a separate literal. If either copy is reworded, migrations silently stop being reported. Both sides should rely on a single definition.

Today TerminalView::ShowStatus sets migrated_ when the text it gets equals kMigrationStatus. That constant lives in this file's anonymous namespace, and a comment there explains what it is for. CheckStructure calls view.ShowStatus("Faltando LASTEDIT") with its own literal. The two strings match only by convention. No compiler or test ties them together, so editing the message in the sync code would quietly break migration detection here.

I want the constant to belong to the side that emits it. I'll declare an inline constexpr kMigrationStatus in the sync namespace, in the header that declares CheckStructure. CheckStructure will pass that constant, and this file will include the header and compare against sync::kMigrationStatus. After that I drop the local copy and its comment. I'm keeping the status-text signal rather than adding a dedicated callback, because that would change the ProgressView interface for a single flag.

The message text itself stays the same. The comparison still goes through std::string equality against a char array. A test should drive CheckStructure on a table that lacks IMG_LASTEDIT and check that the view records a migration. A second case should run it on a table that already has the column and check that no migration is recorded.